When flashing fails, the tool gives no means to see the datagrams it sends and receives, and its summary is uncoloured. I want a -v option that prints this traffic on standard error and a --trace option that appends it to a named file. I also want a --color option with auto, always or never. A run that goes wrong can then be diagnosed, and good and bad hosts are easy to tell apart at a glance.

FlashOptions today carries the mode flags: quiet, json, flushArp and the --write-hex path. It has nothing for a datagram trace or for colour. The parser therefore has nowhere to record -v, --trace or --color, and flashHosts has nothing to read when it decides whether to build a trace or paint the summary table. I am adding three fields. The first is a verbose bool for the trace on standard error. The second is a tracePath QString, where empty means no file. The third is a colour field of type ColourChoice, defaulting to Auto. That type lives in a new terminal header, which I include here. I also move the image include into sorted order.

The parser has to turn down an empty --trace name. It also has to reject -v or --trace outside flashing and --dry-run, and reject any --color value other than auto, always or never. When the choice is Auto, colour comes on only for an interactive terminal with NO_COLOR empty. Tests should pin down these parsing refusals, the defaults, and the colourWanted truth table.